Writing a model description for a schematic where many elements of one kind carry the same script is slow. Each element usually differs from the previous one only in the name of its own data file, typed on a table page. That one changed line makes the whole script parse again for every element. Checking every data file against the description's path also re-normalises that path each time. Both costs should drop so large schematics describe quickly. The parsed actions, their line numbers and the error messages must stay exactly as they are now.

Today `Host::ParsedScript` keeps one parsed script per element kind in `m_parsedScripts`. It reuses that script only when the new `lines` equal the remembered ones exactly. Otherwise it runs `ParseEditScript` over every line and stores the result. In a typical schematic the scripts of one kind match except for the line naming the element's data file, so the cache almost never hits. Nearly every element pays for a full parse.

I want to compare the two scripts line by line when they have the same number of lines. If only some lines differ, I start from a copy of the cached actions and parse each changed line on its own. To find the action that came from line `index + 1`, I search the actions by their `line` field, recursing into each action's `block`, because the edited line may sit inside a block. I patch an action only if it is a plain one. There must be an action on that line, it must have no block, and the lone line must parse to exactly one action with no block. The parsed action gets its `line` set back to the real line number, since a line parsed alone would otherwise carry the wrong one. If any check fails, I drop the patched copy and do the full parse, which reports errors with the element's name prefixed, as before. So a changed comment or blank line, a line that now opens a block, a line that no longer parses, or a change in line count all take the old path. The single-line parse's own error is discarded on purpose.

A diff-based reparse or a cache keyed by whole scripts would be heavier. Keeping the "last one per kind" model and only widening what counts as a hit fits how the cache is used now. When the patch succeeds, I update only the changed entries of `last.lines` and swap in the new shared pointer. Callers holding the old `shared_ptr<const ...>` still see their own unchanged actions. One thing still needs a look: whether `ParseEditScript` gives a line any meaning that depends on the lines around it. If it does, parsing one line alone could differ from parsing it in context.

The second cost is in `WatchDataFiles` and `DescribeElement`. Both compare a data file's path against `fs::path(job.finalPath).lexically_normal()`, rebuilt on every comparison. I will give `DescriptionJob` a cached normal form that is rebuilt only when `finalPath` differs from the string it was made from, or when the cache is empty. An empty `finalPath` then just recomputes each time, which is harmless. The accessor is non-const, so I need to check that `job` reaches both call sites as a mutable reference, including inside the lambda in `WatchDataFiles`.

Tests should check several things. A script edited on one plain-action line must produce the same actions, with the same line numbers, as a fresh full parse. That should hold both for top-level lines and for lines nested in a block. Edits to a block line, a comment line, or an invalid line, and a change in line count, must fall back to the full parse with the existing error text. The check that a data file shares the description's path must still refuse the file when a job's `finalPath` changes between comparisons.